Saving the album record currently loses information and gives the user no way to back out. Lines for pictures that are in the folder but not in the album, such as those beyond the limit or unreadable when the folder was opened, vanish on the next save. "Save Record?" offers only Yes and No, and a failed save still lets the caller go on with the picture window already closed. After the record is edited in a text editor, changed crop marks are not reflected in the pictures shown. The record should keep such lines, the prompt should allow Cancel, and edited crops should show.

Today `ReadRecord` goes through each line that names an entry and applies it when `matcher.Match` finds the picture. A named line with no match is simply dropped. `WriteRecord` then builds the file only from the album's entries, so a later save deletes the lines of every picture the album did not load. I want `ReadRecord` to clear a new `otherPictureLines` member at the start of each read and collect those unmatched lines there. `WriteRecord` then appends them after the entry lines through a helper in `KeptRecordLines.h`. The header will say that only lines for pictures still in the folder are written again, so that helper needs a check that it really filters that way.

`AskSaveRecord` currently closes the selected picture's window first and asks afterwards with YesNo. It ignores the result of `WriteRecord` and always returns 1, so a caller about to close or switch folders cannot stop. I'll move the question to the top, offer YesNoCancel, and return 0 on Cancel or when `WriteRecord` returns 0. `WriteRecord` already reports its own failure, so no second message is needed. Only when the caller may go on do I close the picture window and return 1. That way a refusal leaves the album and its window exactly as they were. Every caller of `AskSaveRecord` probably still treats the result as always 1, so each one needs a look to make it honour 0.

In `EditRecordExternally`, re-reading the record can flip an entry's `cropped` flag while `entry.picture` still holds the old image. I'll record the flags before `ReadRecord` and then call `ShowRecordedCrops` with an empty taker, which means the default cropped-copy loader. For each entry whose flag changed, that loads the cropped copy or the original again. If the load fails, it restores the earlier flag so the flag never claims a picture that is not shown.

Tests should check that the prompt uses YesNoCancel. They should cover No (returns 1, window closed, nothing written), Cancel (returns 0, window kept), and Yes with an unwritable path (returns 0, window kept). In every case `dirty` stays 1. A separate test should show that unmatched record lines survive a save.